When the operator starts a playback, the play clock keeps whatever it held before until the first picture arrives. Today that is 1970 on a first playback, or the point where an earlier playback stopped. So the clock on screen is wrong in that gap. A pause in that gap also resumes from the wrong place. Until the first picture, the clock should stand at the start time the operator asked for.

Right now PlayAsked only sets m_playAsked, so m_playClock still holds its old value until frames move it. A pause pressed before the first picture builds its resume start record from that stale clock: zero on a first playback, or yesterday's stop point after an earlier playback. The requested start is already in the PLAY_ON_REQ body, after the mask, types and reserved fields. I'll have PlayAsked take the body and length, read the big-endian start at offset 16, and set m_playClock under m_lock. Setting it from the request as it leaves SendPacket covers every thread that sends it. The alternative is to set it in each caller that builds a request, and that would miss some.

If the body is null or shorter than offset plus four bytes, the clock stays as it is and only the flag is set. The teardown test passes nullptr, 0 and depends on that. The header declaration and the SendPacket call site change to match. The new test should start from two clocks: zero, then one day before today. It should check that GetPlayClock equals the requested start after acknowledgement. It should also check that a pause followed by Forward or Step back sends start records built from that time.